Gadgets can only be checkboxes, text labels and frames at the moment. A program that wants a push button such as "Charge to 100% Once", or a drop-down choice of levels such as 60%, 70%, 90%, has no way to create one. It also cannot fill a choice with entries or grey a control out. We need push buttons and choice gadgets that queue a gadget event when used, a way to add items to a choice at a chosen position, and a way to disable and re-enable any gadget. A disabled gadget must produce no events.

Each gadget constructor follows the same steps today. CreateCheckboxGadget, for example, refuses to run without the gadget table and builds its view with make_gadget_view. It then makes a native functions object and calls setup with the number, type and flags. After that it configures the view, calls place, and hands the result back through creation_result. If the functions object cannot be made, it falls back to bare_view. Only the checkbox, text and frame function classes are registered in register_gadget_classes. State is reached through the functions object with the "GetGadgetState" and "SetGadgetState:" messages. There is no way to create a push button or a pop-up, to add items, or to disable anything.

For buttons I'll add a button functions class and have the checkbox class inherit from it. The checkbox's SetGadgetText and GetGadgetText only ever set and read the title, and a push button needs exactly that. Moving both methods into the button class, and registering it before the checkbox class, avoids keeping two copies. CreateButtonGadget mirrors the checkbox constructor: it sets the title, sets NSButtonTypeMomentaryPushIn, aligns by flags, then places the view. The choice gadget uses a KX_NSPopUpButton with its own functions class and type GadgetTypeChoice. Both constructors get an overload without flags that passes 0, the same way the checkbox one does.

AddGadgetItem forwards to the functions object with the "AddGadgetItem:text:image:flags:" message, passing a nil image and zero flags. The base class answers 0 for kinds that have no items. A caller could then not tell a real first index from a refusal, so I check the record's type and return -1 for anything that is not a choice, and also for an unknown number. I'd rather use a type guard here than override the method in every function class. DisableGadget forwards "DisableGadget:" in the same way and silently ignores an unknown number, matching SetGadgetState.

The choice's index handling carries the edge cases. Position -1 appends, 0 inserts at the front, and a position past the end (9 on a three-item list) should append and report index 3. An empty choice reports state -1. Once items exist, the first item added should stay selected even when another item is inserted before it, so its index moves to 1. SetGadgetState with an out-of-range index such as 4 must leave the selection alone. GetGadgetText should give the selected title, and CountGadgetItems the item count.

Events need care when a gadget is disabled. A disabled button or pop-up should be greyed out, and clicking it or choosing an item should queue nothing and leave the selection unchanged. Re-enabled, a click on button 2 and a choice on gadget 3 should queue events for 2 and then 3, and the chosen index should stick. The window-controls snapshot used by the driver should probably also list buttons and choices, with the choice's items and whether each control is enabled, so those tests need updating.

The tests should pin down several things. Checkboxes still use NSButtonTypeSwitch after the class moves. The push button gets the momentary push-in type and the right title. The insertion order, titles and returned indices for a mix of positions must come out right. AddGadgetItem must return -1 both for a checkbox and for a missing gadget. Finally, the disabled and enabled round trip must produce the expected event queue and state, and DisableGadget on a nonexistent number must not crash.